The enum describing how a PDF write went, and the static helper that works out why a write failed, sit in the class's public section. Nothing outside the class should depend on them, so they should become part of its private internals, leaving a smaller public interface.

Right now the PdfWritten enum (Yes, DiskFull, NoPermission, FolderGone, NotHere, Failed) and the static why(folder, error, needed) are declared public, next to the BloccoSpazioComandi and BloccoTastoComandi flags. Their only companions are private: writePdf returns a PdfWritten, and failure turns one into a message. So the public placement exposes a detail of how the window reports PDF writes, and it invites other code to lean on it. I'll move the comment, the enum and why() into the private section, just ahead of writePdf, so that the type is declared before the members that use it.

The open question is whether anything outside the class refers to PdfWritten or calls why(), for instance a test that checks the failure classification directly. That still needs a look across the project. If such uses exist, they have to be removed or redirected before the build will pass. The behaviour itself doesn't change, so the real check is that everything compiles and any existing PDF-failure message tests still pass.